Report aggregates over a discrete (on/off) passport are written like analog ones: a run counter comes out as "3.000", and its max and min as "1.000" and "0.000". Operators read these as counts and states, so the sum, first, last, min and max of a discrete passport should be whole numbers. Its mean should keep its decimals, and analog passports should keep theirs even when the value is whole. Separately, a trend panel whose settings give a Unit= should show that unit in the corner above the scale. A panel without one should leave that corner empty.

At present `Collect` turns each history sample into a `TSamplePoint` holding only a time and a double. A discrete sample becomes 1.0 or 0.0, and the fact that it was discrete is dropped. `Aggregate` then formats first, last, min, max, sum and the mean all through `NumberText`, which gives fixed decimals. The existing sheet test expects "20.000". So a discrete passport's sum of three "on" samples prints as 3 with decimals. The formatting step cannot do better, because by then it no longer knows what kind of samples it has.

The fix is to carry the kind along. I'll add a `Discrete` flag to `TSamplePoint`, default false, and set it in `Collect` from `sample->Kind == HIST_KIND_DISCRETE`. In `Aggregate` I'll treat the set as whole only when every sample is discrete. In that case first, last, min, max and sum go through `std::llround` and `std::to_string`. The mean always stays on `NumberText`, since a fraction of time spent "on" is meaningful. I considered deciding by whether the value happens to be integral, but that would strip the decimals from an analog reading of exactly 80. That is wrong, and the test pins it.

Some edge cases are already handled. `count` returns before the empty check and is unaffected. An empty set still gives "-" before the new flag is looked at. `all_of` on a non-empty set is well defined. A mixed set, which shouldn't occur for one passport, falls back to decimals, which is the cautious choice. Rounding guards against any floating drift in the sum, though adding 1.0 values is exact anyway.

For the test, I register a discrete parameter 1:2:1:6 through the histrel test hooks found with `dlsym`. I add four samples, 1, 0, 1, 1, spaced 600 s apart and ending a minute ago, so they fall inside the report period. Each sample's time is given both as a FILETIME and as a day-based value. The report has sum, max, min and avg rows for that passport, plus a max of the analog pressure 1:1:1:1. I then expect "3", "1", "0", "0.750" and "80.000" in the exported HTML. This pins the whole-number rule, the mean exception and the analog case in one sheet.

The unit needs its own behaviour in the trend panel. When the panel file has Unit=, the unit should be drawn above the scale labels and left of the title. Without it, nothing should be there. I still need to look at how the panel lays out its left margin and top label to place the text. The test renders a 400×300 BMP and counts dark pixels (all channels under 100) in the strip x < 46, y < 17. That strip sits left of the plot, which starts at 48 px at this size, and above the first label. Pixel offsets assume a 54-byte header, bottom-up rows and 1200 bytes per row. The existing "Давления" panel must give zero dark pixels there, and a new panel with Unit=МПа must give more than ten.

Other fixtures move with this work. The reports HTTP test's expected passport name and sheet name change to "Температура подшипника, °C" and "Насос 1", so the demo project data probably changes too. I'll check that nothing else builds `TSamplePoint` positionally in a way that the new field breaks.